The C++ sources, the test files especially, are formatted by hand and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. A block of field comments in one struct is not even aligned. Tiny one-statement functions and test bodies take four lines, and calls are wrapped at roughly 100 columns. Include lists are unsorted, and constructor initialiser lists are laid out differently from file to file. I want one formatting style applied uniformly across the tree, with a wider line limit and compact short functions, so future diffs show behaviour and not layout noise.

Right now the picture test is laid out in an older, narrower style. Trailing comments carry two spaces before the slashes, as in the kPoleColumns line and the closing namespace comment. The Look struct's field comments mostly share one column, but the earTips comment sits at a different one, so the block looks ragged. Helpers like PrintTo, lookName, inside, Region::contains and touchesBorder each take four lines for a one-statement body, and so does the UsesExactlyItsPalette test. Longer expressions, such as the regions() call in pig(), the SegmentCase lambdas and several streamed failure messages, are broken to stay under roughly 100 columns. The other test and host files have the same drift: an unsorted include block, a PictureBox constructor whose initialiser colon leads the next line, and INSTANTIATE_TEST_SUITE_P calls wrapped in two different ways.

The cause is that nothing enforces a single style, or the style has changed and the sources were never reflowed. Fixing it by hand file by file would produce more drift. So I'll settle the formatter settings once and run the formatter over every source, rather than touch up only the lines that look wrong. The settings I want are a single space before trailing comments, short functions on one line, a limit near 120 columns, the initialiser colon at the end of the constructor line, and includes sorted.

Within this file, most changes just join lines that now fit: the pieces declaration in pig(), the corners array, the shade assertion and the segment-case lambdas. The comments in the Look struct realign into one column. The two looks() entries go the other way: once the line is wider, the formatter stops bin-packing the braced initialisers and puts each field on its own line, with the palette set last. That reads fine and makes the field order easier to check against the struct, so I'll accept it rather than fight it with a trailing-comma trick.

Include sorting is the one change that could alter meaning. In the Qt test file the main host header stays first, and the rules and screen headers move below the qt ones in alphabetical order. That only works if each header is self-contained, so I still need to check that none of them relies on something an earlier include happened to pull in. A build of the whole tree will tell me. The PictureBox constructor change is purely where the colon goes, and its initialisers keep the same order.

Nothing else should change: no identifiers, no literals, no test names. The gtest parameter names produced by lookName and the lambdas in the Delivery and Xpm suites stay as they are, so any filters on test names keep working. The comments inside the Delivery values list survive the reflow, and so does the "pink, dark pink, ear tips" note on the final else in the icon recolouring test.

For verification, the existing suites are the check. Every parameterised case, the Sprite and Icon looks, the key codes, the delivery states and the malformed XPM inputs, should build and pass exactly as before, with the same test names listed. Beyond that, I want to run the formatter in check mode over the tree and see it report nothing, so that later edits that break the style get caught instead of piling up again.